The background-music watch timer is switched on when a looping piece starts but is never switched off. After the piece is closed, for example at the end of a scenario, the idle program keeps waking for nothing. The watch should run only while a looping piece is open.

Right now `SoundBGMLoop` sets `e_.form.bgm_watch.enabled = true` after it sends Play. Nothing clears the flag, so the timer keeps firing after MIDI1 is closed. `Track` already follows each MCI command: it sets `midi1_closed_` on a close and sets it from the result on "Open ". I could clear the flag at every close site, but that spreads the logic across the code and misses failed opens. Instead, `Track` derives the flag in one place as `e_.state.MidiOpen && !midi1_closed_`, and I drop the manual enable in `SoundBGMLoop`. Commands that are neither open nor close (set, Status, Play) return early and leave the watch alone. A failed Open leaves it off. I still need to check that `MidiOpen` is already true when the Open is tracked, and that `BgmLoopWatch` copes with being enabled before Play is sent.

The test should pin down the full cycle. The watch is off at a new game, on once a looping piece with a reported length is playing, and off again after the scenario end closes it. `MidiOpen` itself stays true at that point, which shows the watch follows the MIDI1 open/close state and not `MidiOpen` alone.